The installer's progress window doesn't scale with high-DPI displays: its font, controls and gauge stay at fixed pixel sizes, so they look tiny or blurry. It also ignores the keyboard. Enter and Esc do nothing. It should scale with the display DPI. Enter should press the focused button or the "次へ(&N)" button, and Esc should abort while aborting is offered.

Today the status form builds one `UniqueGdiObject font_` at a fixed 12 px ＭＳ Ｐゴシック. It creates the controls and the gauge at base coordinates such as 8, 16, 369 × 17, regardless of the window's DPI. Its WndProc handles neither DM_GETDEFID nor IDCANCEL, so dialog-style keyboard handling has nothing to act on. The main form has the same font problem and is getting the same treatment. So I'm replacing the single font with a `FormFonts` made from `WindowDpi(hwnd_)` and passing the DPI into `CreateControl`. The gauge rectangle goes through `ScaleRect` from `kBaseDpi`. Handing form messages to `AnswerFormMessage` lets the shared code deal with DPI changes rather than each form doing it separately.

For the keyboard, `DefaultButton` returns the abort button id with DC_HASDEFID only when that button is enabled and either has focus or reads as the next caption. `OnEscape` presses it only while its caption is the abort caption, so Esc never advances a page. Both check IsWindowEnabled, like the existing WM_COMMAND guard, so a stage that can't be interrupted stays protected. Tests should cover Esc while the button is disabled, Esc while it shows "次へ", and Enter while focus is elsewhere.